Opening a database file that has more than one hard link is risky. If a change is interrupted while the file is open under one name, its rollback journal is not found when the file is later opened under another name, so the half-written change stays in place. Such files should be refused with a clear error.

Right now TKDBDatabaseFile::OpenFile opens the handle through FFileSystem, records handle->Identity() in FIdentity, and keeps the handle. Nothing checks how many names the file has. The rollback journal sits beside the file and its name is derived from the database file's path. That path is canonicalised, so symbolic links resolve to one journal, but a hard link is a separate directory entry with its own canonical path. A writer killed under one name leaves a journal that an opener under the other name never sees, and that opener would read a torn section as if it were committed.

Canonicalising the path further can't help, because hard links have no single true path. So I'll refuse the open when FIdentity.LinkCount is greater than 1. I'll throw KDBErrDatabaseFileHasLinks with the file name and the link count cast to int32_t, and do it before the handle is moved into FHandle so nothing is left open. The new error code already has its message. A test should create a second hard link, expect the open to fail with that code under both names, and check that a file with one link still opens.